Two fixes are needed when adding to archives. An absolute source path that names a missing file or folder is silently skipped, and it should be reported as not added. When the archive name is a symlink, replacing the archive swaps out the link, and it should write through to the target so the link stays a link.

Today AddFilesFromList hands every mask straight to SearchFolder. A host path like /data/x that does not exist just matches nothing, so the user gets no sign that what they named was skipped. I want a check before the search, declared in the header as NamedSourceMissing. It applies only to masks starting with '/'. Bare names and patterns are real searches and may legitimately find nothing. If the last part of the path has wildcards, I check its parent folder instead. I use lstat so a dangling link still counts as present. Only ENOENT or ENOTDIR counts as missing. Other errors fall through to the search, which already reports unlistable folders through NotListed. A missing path goes into FNotAdded with ZANotAddedMissing.

For replacing, NameNewArchive currently renames the temp file over the name itself. If that name is a symlink, the link is destroyed. I'll follow the link chain with readlink, capped at 40 hops, so the temp file lands in the target's folder. I'll store the target's base name in a new FNewArchiveBase member for NameNewArchive's renameat, and clear it in both NameNewArchive and DiscardNewArchive. Tests should cover a missing absolute path, a pattern under a missing folder, and a replace through a relative symlink.